Several account-related test suites each spin up their own account service simulator in the same way: start it, check it is running, install the extra CA certificates, then reset the scenario and clear the log before every test. Each suite also carries its own small class for setting an environment variable for a scope, and these copies behave slightly differently. The login dialog tests are one such suite. I want them to use the shared simulator setup and the shared scoped environment helper like the other suites, so that all of them behave the same way and any fix lands in one place.

Right now LoginDialogTest derives straight from the gtest base. SetUpTestSuite creates an AccountServiceSim, asserts isRunning() and calls platform::installExtraCaCertificates(). TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, sets an empty scenario, clears the log and resets accountState. The static sim pointer is declared and defined in this file. SignInTest and WebLoginDialogTest repeat almost exactly the same block, so the sensible home is a common fixture, ktest::AccountSimTest in kyb/tests/AccountSimTest.h, which owns the simulator. LoginDialogTest then derives from it, and its SetUp calls AccountSimTest::SetUp() before resetting accountState. The tests go on using sim as before, so the base class probably exposes it under the same name. I drop the includes for ExtraCertificates and AccountServiceSim, along with the using-declaration.

LoginDialogTest needs nothing extra at suite level, so it does not override SetUpTestSuite. SignInTest does override it, to set KESTRUNE_MACHINE_ID first, and then has to chain to AccountSimTest::SetUpTestSuite(). The LoginDialogServerErrors parameterised test derives from LoginDialogTest and gets the base class through it, with no change of its own.

The local ScopedVariable sets the variable only when the value is non-null, and its destructor always unsets it. So a value that was already set before the test is wiped rather than restored. Other test files have their own ScopedEnv classes, which remember whether the variable was set and what it held, and put that back afterwards. One of them also unsets the variable for a nullptr value. I want a single ktest::ScopedEnv in tests/support/ScopedEnvironmentVariable.h with that restoring behaviour, and it has to accept both a null char pointer and a QByteArray, because the callers pass both. For ShowsTheServerErrorBox, cases with no timeoutMs then leave KESTRUNE_REQUEST_TIMEOUT_MS unset, or as it was before, instead of leaving it untouched and clearing it afterwards.

To verify, the existing LoginDialog suites, Form and every ShowsTheServerErrorBox case, should pass unchanged. That shows the fixture still starts a clean scenario for each test and that the timeout override still reaches the request code. It is also worth checking that a timeout case does not leak its value into the next test.